The color-effects source does not follow the project's current formatting style. Other files are being brought in line with it, and this one should be too, so that formatter runs stay quiet and later diffs show real changes instead of layout noise. Behaviour must not change.

The file works, but its layout is out of step with the style now used elsewhere in the project. The `rewriteRows` template puts its `template <typename Block, typename Byte>` header on a line of its own. `AdjustContrast` spreads a one-statement body, a single `scaleChannels(bitmap, {c, c, c})` call, over four lines. The style being applied in the other files keeps a template header on the same line as its declaration, writes short functions on one line, and allows long lines before wrapping. `runEffect` and `adjustContrast` in the operations file are collapsed the same way. So I only reflow these two spots to match, probably by running the project's formatter over the file rather than editing by hand.

I leave the logic alone: the channel order `{b, g, r}` in `AdjustColor`, the row and block handling in `rewriteRows`, and `AdjustLuminosite`. Nothing new needs a test. The existing effects output should come out byte-for-byte the same, and a formatter check over the file should report no further edits.